When the simulated device cuts a serial line with a disconnect fault and the test then opens a fresh serial port, the device should answer on the new line. Without this, tests cannot cover how a client reconnects after the device hangs up.

Today open_serial replaces pty_ outright and publishes the new master fd. Later, drop() calls pty_->close_master() on whatever pair is current. This causes two problems. First, dropping the old, cut link after a new pair has been opened closes the new master, so the second client gets no answer. Second, the old pair is destroyed while the device thread may still be using it. I will keep the older pairs in a retired list instead of freeing them. drop() should close only the pair whose master_fd matches link.fd. A mutex guards pty_ across both threads, and a locked pty() accessor replaces direct access. I also want the run loop to catch non-standard exceptions, not only std::exception.

The test injects a disconnect fault with cut_after set to 8 and confirms that the first ping fails. It then checks that the client sees the hang-up within 1000 ms. Finally it opens a second serial port and expects that ping to succeed.